When some surfaces build a PlainMasks value, they leave fields unset that later code does not read. Every path that builds one should hand back a value with all fields defined. Then no stale or indeterminate bits can leak, and sanitizers or warnings stay quiet.

In plainMasksOf, the function declares a plain `PlainMasks m;` and fills odd, newline, ends and run2. It then zeroes run3, longStarts and high21 by hand, with a comment saying they are not looked at because the range is checked by compares. That manual zeroing is easy to drift from the struct. If a field is added later, it stays uninitialised here. The Avx2 and Avx512 surfaces also declare `PlainMasks m;` and assign fields one by one, so any member they skip is indeterminate.

I'll value-initialise with `PlainMasks m{}` in all three places. In this function that lets me drop the explicit chain of `= 0` assignments, since every unset member now starts at zero. I prefer this to listing each field, because it covers future members without more edits. A zeroed struct of integer masks should cost nothing measurable. The compiler probably folds the zeroing away for fields assigned afterwards. Other places that build PlainMasks probably need a look for the same pattern. A test should check that on this path run3, longStarts and high21 come back as zero. It should also check that odd, newline, ends and run2 are unchanged for the same input.